The drawing interface takes plain integers for two things that are really choices. The draw mode is an int, so any value other than DRAW_FACETED quietly draws the wireframe, and nothing stops a caller from passing a nonsense number. The projection choice for initScene and loadProjection is an int flag meaning "non-zero is orthographic". Callers, including the frame benchmark and the scene tests, pass bare 1s and 0s. The interface should state its intent: only faceted or wireframe is accepted as a draw mode, and the projection flag is a true/false choice. Callers should keep using DRAW_FACETED and DRAW_WIREFRAME by name.

Today DRAW_FACETED and DRAW_WIREFRAME are const ints, 0 and 1. The header comment admits that every value other than DRAW_FACETED draws the wireframe, and beginMeshState, endMeshState and drawMesh all test `drawMode != DRAW_FACETED`. initScene and loadProjection take `int orthoView`, documented as "non-zero selects the orthographic projection". The benchmark file stores the mode as `int drawMode` in FrameState and loops `for (int mode : {...})`, and it calls loadProjection and initScene with a literal 1.

I'll make the mode a scoped enum, DrawMode with Faceted and Wireframe. I'll keep DRAW_FACETED and DRAW_WIREFRAME as constants of that type so existing spellings still compile and read the same. A typedef would still let ints slip in. Renaming every call site to DrawMode::Faceted would churn code for no gain. Once the type admits only two values, the branch conditions should name the case they mean. I'll flip them to `== DRAW_WIREFRAME` with facets in the else. Behaviour for the two legal values is unchanged, and the header comment can now describe the two modes plainly instead of warning about stray values. For orthoView, bool is the natural type. An enum for the projection would be more ceremony than a two-way flag warrants, and the reshape test already treats it as a flag.

Everything that names the type has to follow. That means drawFrame, drawMesh, beginMeshState and endMeshState signatures, and in the benchmark the FrameState member, the local in displayFrameFromArrays, benchName's parameter and both loops over the two modes. The reshape lambda and the set-up calls in openWindow should pass true rather than 1. The scene test fixture's captureMesh and drawAndRead take the mode type, and its initScene/loadProjection calls pass true/false. The tests also move to using viewState.orthoView, viewState.windowWidth, viewState.drawMode and viewState.spinAngle rather than free globals. That reflects a view-state struct in the shell, which I still need to check matches those member names. The benchmark's initializer-list loops deduce std::initializer_list<DrawMode>, which works since both constants share the type.

For tests, the existing ones should pin this down unchanged in meaning. The reshape test shows true yields the glOrtho projection and false the gluPerspective one, and only at the next reshape. The finite-projection test passes false with zero height. Faceted and wireframe captures should still produce the same primitives as before. Nothing new needs testing at run time: the point is that an int no longer converts to a draw mode, and the compiler checks that.